When a case is opened while the run is still writing its latest time, the sampled surfaces of that time can show up later than its fields. Today a result asked for again at that time picks up newly written fields, but surfaces written after the case was opened never appear: their values stay missing even once the files are on disk. The latest time's surface results should fill in once the surface files exist, the same way late fields do, so a live case shows complete surface data without reopening.

The state of a time that is still written gets a contents stamp when it is read. addResultsWrittenSince compares that stamp with a fresh one and rereads the time only when they differ. contentsStampOf covers the time folder and the first processor folder holding the time. The sampled surfaces live elsewhere, under each surface source as <time>/<surface>/<kind>/<field>. So when only surface files arrive, the stamp does not change and nothing is reread. contentsStampOf is also static and takes the full folder path, so it cannot reach the surface sources.

I will make contentsStampOf a const member that takes the time name. It builds the time folder from m_path and, for each entry in m_surfaceSources, folds in the stamp of source/name. The surface files sit two levels below that folder, so OFUtilities::contentsStamp gets a depth argument. The field folders keep depth 1, which matches the level the present code hard-codes. Stamping the whole postProcessing tree would be simpler, but it would fire on every other time's output, so I keep it to the one time's surface folder. A source without that time folder should give a stamp that stays the same until the folder appears, which probably holds, but describeContents still needs a look for that. readState and addResultsWrittenSince must both pass the name. addResultsWrittenSince then has to work out the name before it compares.

The test moves the latest time's surface folder away and opens the case. It checks that the first result has value groups only up to the first surface group. Then it puts the folder back and asks again. Each sampled surface should now get a value group sized to its node count, with no undefined values.